When a saved game is loaded and a building's vehicle fleet is incomplete, the fleet is not fully restored. A rescue station saved with one snowmobile comes back with two, not the full set, because only one missing slot is refilled. Every missing slot should get a vehicle parked at home, so each building starts with its complete fleet.

The load path keeps saved vehicles that fit their home building, refuses misplaced ones such as the helicopter and snowcat saved against the hospital in slots 1 and 2, and adds vehicles to complete each fleet. For the first rescue station, saved with a single snowmobile, the test now expects two snowmobiles and seven vehicles overall. The comment says one snowmobile was saved there, so the completion step probably fills only the first gap it finds rather than every empty slot. The second rescue station, with two saved, reaches its expected count either way, which is probably why this slipped through.

I want the completion to walk every fleet slot of each building and create a parked vehicle for each one that has no accepted saved vehicle. I don't want a count-based top-up, such as adding vehicles until the total matches. A refused vehicle must leave its slot empty, not count as filling it, and each added vehicle still needs a seat of its own. The test should pin down three snowmobiles at the first station and eight vehicles in total. The existing loop that checks saved vehicles stay where they were and added ones are parked at home keeps covering the new vehicle.